Reading a whole file follows any path it is given. A FIFO or a device such as /dev/zero, or on Windows CON or NUL, can make the program wait forever or read without end. A very large file is pulled into memory with no cap. The reader should accept only regular files and refuse anything larger than a fixed limit. When it refuses, the reason should be clear: not a regular file, or too large. The Windows build must behave like the POSIX one.

Today `TryReadWholeFile` asks `std::filesystem::status` whether the path exists or is a folder, then opens an `std::ifstream` and reads chunks until the stream ends. It never checks that the target is a regular file, so a pipe or device blocks or streams forever. It also has no size cap. The status check and the open are separate steps, so what gets read need not be what was checked. I am moving the read into a per-platform `ReadRegularFile` that checks the handle it actually opened. On Windows that means `CreateFileA`, then `GetFileType` on the handle, which must be `FILE_TYPE_DISK`.

`GetFileAttributesA` runs first for two reasons. It separates missing paths, reported as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, from other faults. It also catches folders, because a plain `CreateFileA` on a directory fails and would otherwise come back as "cannot be opened". Device names like CON or NUL may return `INVALID_FILE_ATTRIBUTES` with some other error. In that case I must not report the path as missing. I let the open go ahead and let `GetFileType` refuse it.

I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a file another process is writing still opens. `GetFileSizeEx` checked against `kMaxReadSize` refuses huge files before any bytes are read, and the same size sizes the reserve. The file can still grow after that check, so the chunk loop in `ReadOpenFile` enforces the cap again on every append.

The handle must be closed on every path. `ReadFaultReason` needs texts for the two new faults. The tests should pin down several things:
- A sparse file one byte over the limit gives the too-large fault without its bytes being read, and the message names the MiB figure.
- A FIFO and /dev/zero give the not-regular fault on POSIX.
- A symlink to a small file still reads.

Whether the Windows test build needs cases using NUL in place of mkfifo and /dev/zero still needs a look.